When a command carries a control character, the refusal only gives the bare hex code, such as 0x0A. The import path now refuses stored texts with control characters and names them in a readable way, such as "LF (0x0A)". The protocol's refusal should name the character the same way, so that users see one consistent, readable description wherever a control character is rejected.

Right now ComProtocol::acceptCommand does its own search with std::find_if. It flags any byte below 0x20 or equal to 0x7F, then builds a message with "0x%02X" and a position computed from the iterator difference plus one. The import refusal in the CLI tests now reads "control character LF (0x0A)", so the definition of a control character and its wording probably live in a shared helper under common/controltext.h. I want acceptCommand to use that same helper rather than keep a second copy of the check that could drift from it. FindControlCharacter returns an optional index, and ControlCharacterName gives the readable name. The message keeps the 1-based position as the index plus one. Once the lambda is gone, the algorithm include is no longer needed.

I still need to check that the shared helper treats exactly the same bytes as control characters, including 0x7F, so the refusal rule does not change. A test should cover a command with an embedded LF and a command with DEL. It should check the named form and the 1-based position, and confirm that nothing was sent.